Copying a block selection in the name editor can split an emoji or another character stored as a surrogate pair. When a column edge falls between the two halves, the copied text holds a lone half. Deleting the same block takes the whole character. Copying should match and keep the pair whole.

Today SelectedText takes, for each line of a selection with width, lineText.substr from startColumn with length endColumn minus startColumn, counted in UTF-16 units. If startColumn lands on a low surrogate, or endColumn lands just past a high surrogate, the copied string carries half a character. That half probably shows up as garbage or as U+FFFD once it reaches the clipboard or UTF-8. Deleting a block already widens over a split pair, so copy and delete currently disagree about what the block holds.

I'll use SplitsSurrogatePair to widen the range the same way: step `from` back by one and `to` forward by one. I'll also clamp `to` to lineText.size(), so a block that runs past a short line ends at the line's end. The zero-width branch and the startColumn check stay as they are. A test should use a line with an emoji, put one edge between its halves, and check that the copied text contains the whole emoji.